A message can reach the local SIP agent twice: a peer's resend can arrive, or the same message can be fetched from the DHT while the agent still holds an unanswered copy. The user then sees it twice. Any copy that arrives while the agent has not yet answered the first should not be passed on again. A copy should be handed over again only if the agent stays silent too long.

At present the subscription keeps offline_handed, which holds only the offline items handed to the agent, keyed by Call-ID and CSeq number. The entry waits for the agent's answer so that the item counts as received. Direct messages in forward_incoming are never recorded, so nothing stops a second copy from a resend or the DHT from going to the agent. deliver_to_local_agent also always returns true, and deliver works around that with a wrapper socket. I will make the send report failure and replace the map with with_agent. Each entry holds an optional item and the time it was handed over. Both paths will record what they hand over, and both will check awaiting_agent before handing anything over again.

I use a time limit rather than keeping entries until answered. A message the agent never answers would otherwise be suppressed forever. The window is 32 seconds, the point where a UDP SIP transaction ends. Stale entries are swept whenever a new one is recorded. If a DHT copy arrives while the direct copy waits, I attach its item to the existing entry, so the agent's answer can still mark it received. reset must clear the new map. Tests should check these cases: a second copy inside the window is suppressed; a copy after the window is handed over again; a failed send records nothing; a DHT item is attached to a pending direct message.